Several HAL service tests duplicate the same logic. Each one walks the raster blocks, writes every side to its own file, and formats a "side:widthxlength" summary. The tests then parse that summary back and decode each side's JPEG to check its dimensions. These copies have started to drift and make the tests hard to read. The wanted outcome is one shared helper that keeps side files and formats the summary, plus one shared check that decodes each side, with no change to what the tests verify.

In this read-job test, the per-sheet loop is the problem. When the case is JPEG, it reads tokens from the answer stream and checks that there are two for duplex and one otherwise. It sscanf's each token as "%d:%dx%d", loads the matching "-side-N.bin" file, decodes it with DecodeJpeg, and compares the width and height. The pipeline client and the HAL read client each hold their own copy of the producing side: a std::map of sides, a FirstBlock/NextBlock walk, MapRange, appendToFile per side, and the same string formatting. Every copy has to match the format the test parses, so the format is effectively defined in several places.

I want two shared testing helpers. SideFiles keeps the per-side files and produces sidesText. ExpectSidesDecode takes the answer stream, folder_, stem and the expected count. The read client still needs a callback: it keeps the combined ".bin" file and takes level and error from the first block even when that block is empty, because a failed first read leaves them there. So keep gets an optional per-block hook with the descriptor and the bytes. Doing this only for this test, for example with a local lambda, would leave the other copies to drift.

This file then includes jpeg_sides.h in place of jpeg_codec.h. The JPEG check moves to a single line. The helper should still report side count mismatches and failed decodes by side token. It needs to use assertions that work outside a TEST body, probably ADD_FAILURE or an early return. The existing simplex and duplex JPEG cases cover both counts.